Drivers are called from two threads, the dispatcher and the gateway runner, with no common lock, and the interface only tolerates that because implementations promise to read their fields after SetURI. A driver that must wait for room in the gateway's send queue, or pace its frames, has no way to do so without blocking. Every call should come from a single event loop, and a driver should be able to wait without holding that loop up.

Today IProduct's comment says that after SetURI an instance is called from the dispatcher and the gateway runner without a common lock, so implementations only read their fields. SendCtrlMsg and SendQueryMsg return RetCode at once. That is fine for drivers that refuse or just record a command, but any driver that needs to wait for space in the gateway's send queue, or pause between frames, would have to block a thread. I plan to move every call onto the event loop and make the two frame-producing methods coroutines returning runtime::Task<RetCode>. Plain callbacks would also avoid blocking, but they would spread the pacing logic across handlers. A coroutine keeps it in order inside one function. The other methods stay synchronous because they do no waiting.

Every override has to change with the interface: MeterTemplate, BreakerTemplate, DtSeries, ModbusSensor, RsKtcNo1Y1 and the test driver. Drivers that refuse, such as MeterTemplate's SendCtrlMsg, simply co_return kRetFailed. MeterTemplate's SendQueryMsg co_awaits StartFollowUpQueries, which means that helper has to become awaitable too. Callers in the core probably need to co_await these calls, and that still needs a look. I should note on SendQueryMsg that it starts the follow-up queries, now or later, and returns. Tests should check that the test driver queues its status query at once, and that refusing drivers still return their codes through the task.